Decode error texts do not match what the reference (Go) decoder prints, and some bad input is not caught at all. A record's type name appears with its package prefix. A nested field is named only by its last key instead of the path from the record. Container fields get vague types like "[]" instead of "[]string" or "map[string]string". A number beyond double range inside a dynamic value (within an array or object) slips through as an infinity that no writer accepts. Texts should match the reference byte for byte, and such numbers should be rejected everywhere.

Today `DecodeState::typeError` builds its text from `type_` exactly as stored, so a record registered as "pkg.Size" reads "Go struct field pkg.Size.width". The reference decoder prints the bare record name, "Size.width", and keeps the full qualified name only for the "into Go value of type" case outside any field. The fix is to cut `type_` after its last dot for field errors only.

The field part is also too short. `decodeObject` calls `setField(target->name())` for each member, so a field inside a nested record reports only its own key. I want the path of keys from the record down. Each member should get the outer field, a dot, then its own name, or just its own name at the top level. Once the path is built by concatenation it has to be owned storage. `outerField` currently holds whatever `st.field()` returns, and that would be a view into a string I am about to overwrite. So I copy it into a `std::string` before the loop and restore it afterwards. In the header, the field becomes a `path_` string assigned in `setField`.

The type names come from each decoder's own call, e.g. "float32" or `goIntName`. Those are right for scalars, but a list or map decoder can only guess, which is where "[]" comes from. A binding knows the declared Go type of its field (`goType()`). So `decodeObject` records it with `setDeclaredType` before applying the binding and restores the outer one afterwards, just like the field. When a declared type is set, `typeError` uses it in place of the caller's goType. That gives "of type []string" for a string given to a list field and "map[string]string" for an array given to a map. Element decoders need the element type, such as "string" for a bad item in `tags`. For that I add a small helper, `declaredElement`, that strips a prefix like "[]" from the declared name and returns empty if the prefix does not match. The list and map decoders probably need to call it, and that still needs wiring and a look.

For `Value`, `decodeInto` checks only a top-level number and hands everything else to `toValue`. A huge number nested in an array or object comes through as an infinity. I replace this with a recursive walk that checks every number, reports the first one that overflows, stores null in its place and carries on, so the rest still decodes and the error comes at the end as usual. The reference calls such a number float64 whatever the field declared, so the walk clears the declared type around that one `typeError` call and puts it back. `toValue` itself keeps its behaviour. Its header comment should say that it yields an infinity and that outside input goes through decodeInto.

Edge cases: `typeError` returns early once an error is recorded, so only the first error counts. A record name without a dot is left untouched. Restoring the declared type after a nested object matters, or a later sibling could report the inner field's type.

Tests should pin the exact texts: "Record.tags of type []string" for a string, "of type string" for a number inside `tags`, "map[string]string" for an array given to `labels`, a bool inside `labels`, and "number -1e400 ... Record.any of type float64" for a deep dynamic overflow. They should also cover a namespaced record such as "main.Size" nested in a list and in a field, checking the bare name and the key path.